Several game screens each carry their own small copies of "find a widget by name and, if it exists, show/hide it, restart it or set its text". The select-task screen has its own text setter and spells out the find-and-act pattern by hand. These copies should go in favour of one common set on the shared screen base, with no change in behaviour.

Today this screen's anonymous namespace has a SetWidgetText that takes a Ref<IWidget> and sets "text_utf8" on it. Hide() and OnChildClosed() repeat the FindWidget-then-act idiom for "hide_desktop_screen" (Restart) and "black_screen" (SetVisible(false)). Diary has its own RestartWidget/ShowWidget, and LevelStat has its own SetRowText/SetRowVisible, all doing the same null-checked lookup. Once the base screen offers name-based ShowWidget, RestartWidget and SetWidgetText, I switch the restart and hide calls to them. A missing widget still does nothing. The curtain Pause() stays as an explicit FindWidget, because there is no pause helper and one call does not justify adding one.

The local SetWidgetText has to go. Inside member functions, unqualified lookup would probably find the base member first and hide the free function, so the call with a widget reference would break. For the caption I don't route through the base SetWidgetText by name. LevelStat's old setter wrote "text", and this caption must keep "text_utf8". Which property the shared helper writes still needs a look, so I set the property inline on captionWidget, keeping its null check. Tests should confirm that Hide restarts the curtain and that reactivation hides black_screen and pauses the curtain. They should also check that absent widgets are silently skipped and that the caption still lands in "text_utf8".